The "Calculate spectra" button on the main toolbar is greyed out because its command has not been wired up yet. Users can load records, choose windows and zoom, but they cannot compute spectra or the ratio from the GUI. The button should work. On the inversion tab it should instead read the theoretical-curve fields (reference frequency and dispersion exponent) and leave the existing spectra untouched. When something fails, such as a bad frequency entry, the user should get a plain message instead of silence. Only "Save results" should remain disabled.

Right now buildToolBar disables both SpeedButton10 and SpeedButton7 in one loop labelled as commands whose parts are not in this build yet. The toolbar test records SpeedButton7 as "Calculate spectra:(off)". The application layer can now compute spectra for the workspace and read the forward-model fields, so only the main window is missing the hookup. I take SpeedButton7 out of the disabled set and keep disabling SpeedButton10 on its own. In the test, the expectation for SpeedButton7 becomes plain "Calculate spectra:".

The new calculateSpectra slot connects to the button next to the other toolbar connections. It branches on the current tab. On the inversion tab, index 3, it passes the text of panel_->refFrequency and panel_->dispersionExponent to app::ReadForwardModelFields and returns without touching the spectra or the ratio. On any other tab it passes the min and max frequency fields to app::CalculateWorkspaceSpectra. Both helpers return an empty string on success and a failure text otherwise, so the UI only has to report that string. A hard-coded kInversionTab is brittle, but it matches how the tabs are addressed today. The tab order still needs a check so that 3 really is the inversion tab.

I show errors in the status bar instead of a modal dialog. Bad input in a frequency box is routine, and a non-blocking message that clears on the next success fits that better. Every success calls clearMessage, so an old error does not linger. I give the status bar an object name so tests can find it. I put the BusyCursor in its own scope around the computation and redraw, so the cursor is back to normal before the status bar updates.

Drawing goes through a separate showSpectraResult. It returns early if workspace_.spectraResult is empty, calls DrawSpectraResult on charts_[2], charts_[3] and charts_[4], and then refreshes the spectra legends and the ratio legend so they match the new curves. I keep it separate so another path, such as loading a workspace, can probably reuse it later. DrawSpectraResult needs the spectradrawing include, and statusBar needs QStatusBar. The header must declare both new methods.

Tests should check that SpeedButton7 is enabled and SpeedButton10 is not. Clicking with invalid frequencies should put "Calculate spectra: …" in the status bar. A later valid click should clear the message and fill the spectra charts. On the inversion tab, a click should leave the existing spectra result unchanged.